Backups to FAT or exFAT drives, which keep local time, see every file as changed after a daylight-saving switch because the dates differ by exactly one hour, and then copy everything again. Users want an option to ignore such a one-hour shift. It should be settable from the command line as well as the window, and kept in the settings afterwards.

The window's option list maps each tick to a slot in state_.Model.OptionChecks. Slot 11 is the new "ignore an hour's shift" entry, and it is mirrored into state_.IgnoreTimeShift, which the date comparison reads. A command-line run builds a Session in RunListCommand and then dispatches on the command name. Nothing there sets the option yet. I am adding an optional ignore_time_shift to Command and applying it right after the Session is built, so every command sees it. I set both the check slot and the state field, not only the field. CollectSettings reads the ticks when settings are written at close, so setting only the field would lose the choice there.

It has to be optional: when the flag is absent, the stored setting must stand. Off is a real value too. CollectSettings keeps the key once the tick is on or the stored settings already hold it. A test should check that an explicit off is written as IgnoreTimeShift=0, and that an unset option leaves the file untouched.